Today the client server object accepts only ServerMode=HTTP. Any other mode, including CORBA or an empty value, makes Init fail with a "not supported" error. Settings files that select CORBA, or leave the mode empty, should get a working CORBA connection to the server again.

Right now CreateTransport builds TfxHTTPConnection for "HTTP" and throws an ENError for every other mode, telling the user to set ServerMode=HTTP. The kernel test pins that refusal for both "CORBA" and "". I want "HTTP" to keep choosing HTTP. Every other mode, empty included, should build TCorbaIntf from the same ini object. I am not adding a separate "CORBA" check with an error for unknown values, because the empty mode has to fall through to CORBA anyway.

Once CORBA is a real transport, an empty mode no longer fails at selection. It fails only when the CORBA section names no server. The test should check that message exactly: the ini name is empty because TMemIniFile has no file. It should also check that Initialized stays false, and that after writing CORBA Server=127.0.0.1:1 Init succeeds and ConnectionMode reports "CORBA". The reference server needs a CORBA port, and sessions need to be found by their low 32 bits. There is also an updater test over CORBA, and a CORBA settings helper.